The command-line tool's sources sit in one flat folder, with every command in a single file and the help text kept by hand apart from the option rules. The two can drift apart. Commands should each live on their own, and options and help should agree.

Today main includes cli/cli_options.h, cli/commands.h and cli/help_text.h from one flat folder. For --help it passes the constant CliHelpText straight to fputs. ReportFault is declared in commands.h next to the Run functions. As the commands split into one file each, under cli/commands/, the helpers they share move to shared.h, ReportFault among them. Main probably calls it, so it has to include that header as well as commands.h. The options and help move under cli/options/.

I want the help text built from the same option table that decides which command takes which option, not a literal that can go stale. So CliHelpText becomes a function returning std::string, and main prints its c_str(). The temporary lives to the end of the fputs call, so that is sound. The options tests should check that every option in the table is taken or refused on every command exactly as its row says. Refusals should name the long form, as in "ключ --force не относится к команде list".